If the bookmark file given to the add command with --file is a named pipe rather than a regular file, the command does not reject it promptly. It can sit waiting, either on another addition's lock for that path or on opening the pipe itself, before failing. The command should refuse a named pipe at once. It should exit with code 2 and print a message saying the path "is a named pipe, not a bookmark file." It must not wait for any lock first, so a script gets a quick, clear failure instead of an apparent hang.

The CLI test is table-driven. Each row gives arguments with placeholders such as TWINS, LATIN and F, an expected exit code, an expected message and expected output. `runs()` swaps the placeholders for real paths in a temporary directory, starts the add program, and waits up to 60000 ms for it to finish. Afterwards it checks that the bookmark file is either unchanged or contains the addition, and that the directory holds only the three expected HTML files. No row covers a path that is not a regular file. Probably nothing in the tool checks for a pipe before it takes the per-file lock. Opening a FIFO for reading blocks until a writer appears, and a lock held by another addition makes the tool wait, so either can look like a hang.

I want the type check to come before the lock. The lock is about serialising real writes, and a named pipe can never become a valid bookmark file. Waiting for the lock only delays an answer that is already certain. The check has to use the path's file type without opening it, since opening a FIFO is exactly what blocks.

The new row gives `--file PIPE` and expects exit code 2 and the named-pipe message, with a new PIPE placeholder that `substitute` maps to a path in the temporary directory. For that row only, the test creates the FIFO with `mkfifo` and takes the lock on that path itself with `BookmarkLock` and `tryLock(0)`, holding it in an optional. If the tool tries to lock before checking the type, it will wait. To make such a wait show up as a failure rather than a slow pass, I am cutting the `waitForFinished` limit from 60000 to 20000 ms. That also needs a look at whether the tool's own lock wait is longer than that, or a regression would surface only as a timeout.

Cleanup matters. The held lock has to be released and the FIFO removed before the final `entries()` comparison. Otherwise the directory listing gains an extra entry, and possibly a lock file, and the check that only the three HTML files remain would fail. The default bookmark file should stay unchanged for this row, as it does for the other rows that fail, and the stored setting should still point at the normal file.